The codebase mixes naming styles. Free functions and member functions such as the CRC helper, the bin and dat import/export routines, the UART config saver, the Modbus link methods and the database disconnect call start with a capital letter. Other code uses lowerCamelCase, and a few fields are PascalCase too, such as the record store's count and the archives directory. We want one consistent lowerCamelCase convention across the project, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

This file is a small program that writes fuzzing seed files. It builds a CRC-terminated frame through Crc16. It saves a default PortSettings with SaveUartCfg and copies the resulting uart.cfg bytes into a seed. It fills a RecordStore with ArchiveRecord::make entries and emits seeds through BuildBin and ExportDat. All of these are PascalCase free functions. The rest of the project is being moved to lowerCamelCase: ModbusLink methods such as openPort and checkReply, bin helpers such as buildBin, saveBin and loadBin, RecordStore's count, the context's archivesDirectory, and database disconnect. Every caller, including this seed generator, has to follow, or the build breaks.

The change here is purely mechanical. I rename Crc16, SaveUartCfg, BuildBin and ExportDat at their call sites to crc16, saveUartCfg, buildBin and exportDat. Arguments and order stay identical. The exportDat call passes the same date bounds, 20130101 and 20131231, the same time bounds 0 and 235959, and the same QDateTime. I considered temporary PascalCase aliases forwarding to the new names, but that keeps two spellings alive and defeats the point. A single rename across all callers is cleaner. The crc16 name keeps the same length, but I re-wrap the line to fit the formatter's column limit.

Nothing about the output should change. The seed bytes come from the same functions with the same inputs. A sensible check is that the regenerated seed files are byte-identical to the ones produced before the rename. The other places that still need a look are the remaining callers and the headers declaring these functions.